Both signal paths that have to leave room for a stop's frame currently hand runWithRoomForSignals their own copy of the same 32 KiB threshold. One is the crash handler. The other is the first-chance fault handler. The two copies can drift apart, and a caller could pass a smaller figure without anyone noticing. The room a waiting handler needs should be defined once, next to the waiting-stack machinery that relies on it, so every caller gets the same guarantee.

Right now runWithRoomForSignals takes a `room` argument. It runs the body in place only when roomOnTheAlternateStack reports at least that much free below the current frame. Otherwise it lends the thread a kWaitingStackSize stack as its alternate stack. Both callers pass a constant each of them declares locally as 32 * 1024: the ZEVSignalHandler path through handleSignal, and firstChanceHandler through firstChanceWithRoom. The two values match today, but nothing holds them together. The figure really describes what a stop signal's frame needs, saved vector state included. It is tied to kWaitingStackSize, not to anything a caller knows. So I'm moving it into the header as kRoomToWaitIn, beside kWaitingStackSize, and dropping the parameter. I prefer this to keeping the parameter with a shared default, because a per-call threshold offers nothing but a way to get it wrong.

The header comment should name kRoomToWaitIn as the threshold. It should also say that the in-place check only applies on an alternate stack, pointing to stackRoomBelow, which matches what the implementation already does. Both call sites drop the argument and their local constants. Any other callers need a look too, since they will stop compiling. A test should check that a handler running on an alternate stack with less than kRoomToWaitIn free below it gets moved onto a lent stack. It should also check that one with at least that much room runs in place.